Video items in a slide show are pulled out of the package entirely in memory on the main thread before the player gets them. With large videos this stalls the show and uses memory needlessly. The extraction also gives no sign of whether the file came out whole, and once started it cannot be stopped. We want item data to go straight from the package into a file. The caller must be able to tell whether every byte was written, and another thread must be able to stop a long extraction. Doing this off the main thread must stay correct even while media updates change the show's item table.

Today ExtractToFile, ExtractBlockToFile and ExtractItemToFile all return void and swallow errors. A failed open or short read just leaves a missing or truncated file. The compressed path streams through InflateStream and ignores how many bytes came out. The plain path quietly copies less when the source is shorter than unpackedSize. Nothing checks for cancellation between chunks, so nobody can stop a long video extraction once it starts. On the display side, LoadImage calls host_.ItemData for every item, videos included, so a whole video sits in a QByteArray on the main thread.

I'll make the extract functions return bool and take an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers don't change. The cancel flag is read between chunks. In the compressed path the write callback returns false once the flag is set or a write comes up short, and success also requires the inflated count to equal unpackedSize. In the plain path I note up front whether the source holds the whole block, and I return that flag at the end, so a short source counts as failure. An atomic is simpler here than a callback or Qt's interruption machinery, and a relaxed load is enough because it is only a stop request.

A worker can't read the live package, because media updates can add items while it runs. So I'll add SingleItemPackage, which copies just the one item with its file, place and extra file, and the worker extracts index 0 from that copy. ItemDataSize tells the host how big the job is, so large ones can go off the main thread; for an item with an extra file it uses that file's size. On the host side I need TItemFileJob, a default ItemFileJob that writes ItemData, and a change in LoadImage to skip ItemData for videos. Tests should check that a truncated source gives false, that setting cancel mid-copy gives false, and that a full inflate gives true.